The shell's commands print straight to standard output instead of to the output stream their context gives them. When a configuration script runs quietly, its stream is /dev/null, but anything a command such as `ls`, `cat`, `set`, `color` or `clear` prints, error messages included, still lands on the terminal. I want every command to write only to its context's stream, so a silent script stays silent and a test can collect exactly what a command printed. The tests should use one shared shell-level test client rather than each building its own.

Today the command handlers (`cmd_cd`, `cmd_pwd`, `cmd_ls`, `cmd_tree`, `cmd_cat`, `cmd_set`, `cmd_color`, `cmd_opt`, `cmd_clear`) and the render helpers they call write to standard output. `attr_report` takes no stream, and its tests read its text back through `output_of`. The `Client` passed to each handler is the natural place to carry the stream. A configuration script can then give it /dev/null, and a test can give it a file. Until every print path honours that stream, a quiet script still leaks output to the terminal.

The tests make the problem worse by each building their own fixture. The dispatch test declares a `Session`, `DataModelView`, `ColourTable` and `EditorSwitches` and wires a `Client` together by hand. The Lua test has its own `Offline` struct doing the same, and the presentation test repeats it again. Others use `testing_support::TestClient` from the datamodel test support. I want one shell-level fixture that every test shares, `testing_support::ShellTestClient`. It exposes `session`, `colours` and the `Client` as `shell`, and it can `load_schema()`. Then adding the stream to the client touches one constructor and not five. `Offline` becomes an alias, `o.client.session` becomes `o.session`, and `t.client` becomes `t.shell` throughout. The presentation cases still expect their text through `output_of`, so the fixture's default stream is probably standard output. Only a context that sets `out` redirects it.

On the render side, `attr_report` and `report_result` gain a `FILE*` parameter, and their tests write into a `TestStream` and read `text()` back. That is more direct than capturing stdout, and it matches how the handlers will pass `client.out` down. I considered keeping the render functions on stdout and redirecting around them. That would move the leak to another place rather than remove it, and the render layer should not need to know about the shell.

The new test, `CommandOutput.GoesToTheContextsStreamOnly`, checks two things for each handler. Nothing appears on standard output, which `output_of` must return as empty. The context's stream must also contain a known fragment. Checking only the first would pass for a command that printed nothing at all, so both checks are needed. Each case gets a fresh client with the schema loaded, so `ls` and `tree` on `Device.Time` work offline and no state carries over between cases.

The cases are chosen to reach the less obvious paths. Error text counts as output. `cat` on `Device.Nowhere` must put "x: Device.Nowhere: no such node" on the stream, and `set` on `Device.Time.Mode` without a value must put "x: Device.Time.Mode: no value." there. The command name "x" in these messages shows the handler uses the word it was called by. `opt` with a bad argument prints its syntax line. `color hint` prints its three numbers, and `clear` prints the escape sequence. `cd -` prints ":\n". `pwd` has an empty fragment, so for it the test only proves that nothing reaches stdout.

The test file also needs the headers that declare these handlers: listing, set, values and presentation. It needs the test drain header for `TestStream` as well. I will look at the e2e tests for the Lua shell, because the unit cases about a fresh interpreter move there.